A listing window that fills its rows cannot stop partway. If the user clicks cancel while a long fill is running, every remaining row is still read. A fill should be able to end early when asked, and the window should report how many rows it actually got.

Today `PreencherDe(int n, ...)` calls `linha(i)` for every i from 0 to n−1. The calls run under the busy guard and busy cursor. After each row it moves the `Fita` strip. Once `relogio` passes `intervaloEventosMs`, it runs `QApplication::processEvents` and restarts the timer. The callback returns nothing, so a cancel click handled during those events cannot stop the loop. Nothing tells the caller where the fill stopped, either.

I'm adding `PreencherAte`, which takes a callback that returns bool. It breaks on the first false, counts the rows read and returns that count. I'm keeping `PreencherDe` and having it wrap its callback to always return true, so existing callers behave as before. I'm also adding an option to process events right after the first row. That way a cancel can register early, instead of waiting out the first interval. The caller probably needs that on slow first rows.

`MostrarRegistos(n)` still shows n even after a break, so callers must write the count again from the return value. I'm documenting that in the header. If an exception reaches `MostrarErro`, the return is still the rows counted so far.

A test should check three things. A false at row k returns k, and the strip advances only for the rows read. `PreencherDe` still reads all n rows. Events run after row 0 only when asked.